A store can be killed with commits still in its log while bytes of its main file are damaged in pages that the log holds newer copies of. Opening it then does not report the damage, because reads go through the log. That damage should be caught at open. It also needs a crash test, which depends on fork-and-kill helpers that today only one test file can use.

Today this test file defines three helpers for crash tests. `acknowledge` writes one byte to a pipe and exits with status 2 if it cannot. `forkReporting` makes a pipe and forks a child that calls `Cloud::testing::forgetAfterFork` and closes the read end, while the parent closes the write end. `killAfter` reads `count` acknowledgements and calls `ADD_FAILURE` if the child stops early, then SIGKILLs and reaps the child and returns its wait status. The store-damage tests now need the same machinery. Their new write interceptor calls `acknowledge` in the forked child right before `pause()`, so the child stops just before SQLite's second write to the file it was armed for. Copying the helpers would leave two versions that drift apart. So I'll move them unchanged into a test helper both files include, probably the one behind the `cloudtest` namespace, though that still needs a look.

Their behaviour has to stay exactly as it is: the early-stop failure, closing the pipe on both sides, and the cleanup when `fork` fails. `KillCase` and the tests here keep calling them, so this file must include the shared header. The new tests should pin two things. A store killed mid-fold is recovered. A store with log-hidden pages scrambled in its main file is reported as damaged and left as it was.